When kv_TimeScale is given something other than a regular file as its input or output path, such as a FIFO, a device, a socket or a folder, it does not refuse it cleanly. A FIFO with no writer or reader holds the pass inside its open call, and a stop request can't reach it there. An input header that claims an absurd number of channels can also get as far as touching the output. Both cases should fail at once with kv::kCannotOpen, played or not, whatever output is named. No file should be created or replaced, and an existing output should keep every byte.

Today the byte-file layer opens whatever path it is handed. Opening a FIFO with nobody on the other end blocks, so kv_TimeScale can hang before the pass has started. That happens before any stop or cancel path exists that could interrupt it. The fix belongs where paths turn into open files. DiskFile::openForReading and openForWriting should return null for anything that is not a regular file, and it should leave that thing as it was. The call then reports kv::kCannotOpen the same way it does for a missing file. Checking the path type with a stat first and then opening leaves a window between the two, and an open that blocks on a FIFO still blocks. So I would rather open without blocking and then check the handle's type, or use an equivalent approach that cannot stall. The sink and source classes in the wave-file tests should refuse a FIFO the same way, without waiting on it.

For the writing side, the order matters. Opening for writing empties the file, so the type check has to come before anything can truncate or create it. Otherwise a device or FIFO named as the output could be written to, or a regular sibling could be made in its place. The absurd channel count is a separate issue but has the same shape. A header field of 0x7FFFFFFF has to be rejected as a bad header while the input is being parsed, before the output is ever opened. I expect the parsers to need an upper bound on channels. The sf reader tests treat 0x10000 as one too many, and that value is the one to check against.

The edge cases the tests must cover are these. The output may be absent, may be a new name, may be an existing regular file that must keep every byte, or, for the input case, may be null with no output at all. Each of those runs both with and without playing, because the play path opens things in its own way and could block or create files separately. When the special file is the output, nothing must have been written into it, which is why the test reads back whatever reached it and expects an empty string.

Checking "left as it was" needs a snapshot of the whole folder. One test class already keeps a folder() helper, but it reads every entry that is neither a folder nor a link. Pointed at a FIFO, that read would itself hang. So I'm moving folder() into TempDirTest and teaching it to mark FIFOs and sockets as "<other>" without ever opening them. The old copy goes away.

The tests here are parameterised over the support library's non-regular kinds, so the set of kinds to cover lives in one place. They assert kv::kCannotOpen and that the folder snapshot is unchanged after every call. The absurd-channel test writes an AU input whose header claims 0x7FFFFFFF channels, next to a 5000-byte existing output. It expects kv::kCannotOpen, played or not, with the folder unchanged.